The relay test sources do not match the project's formatter output. Some statements are wrapped at a narrow width that is no longer used. A few were written by hand past the current limit, for example the oversized-frame send assertion in the protocol-breaking test. Running the formatter over these files therefore produces a large, noisy rewrap, and any real edit to them comes with unrelated whitespace churn. Bring this test file, its sibling relay tests and the simulator's descriptor helper in line with the formatter's current settings. Nothing may change in what the code does.

The file is a process-level test for the relay. It has small helpers (`unix_ms`, `envelope`, the fixture's `token` and `settle`) and tests that drive real players over TCP and UDP. Many of its statements are wrapped well short of the width the rest of the code now uses. `unix_ms` splits a cast over three deeply indented lines. `envelope` and `token` push one or two parameters onto a continuation line. Several `ASSERT_TRUE(pump_until(...)) << ...` chains squeeze a lambda and a long message into one indented block. The reverse also happens: the greedy-sender assertion in `ConnectionsThatBreakTheProtocolAreClosed` runs past the limit on a single line, which probably happened because it was typed by hand and never formatted.

The cause is not a bug. The formatting drifted. The wider lines elsewhere suggest a column limit of about 120. This file, the operations test, the flow-control test and the simulator's `make_descriptor_json` were probably never reformatted after that limit changed. Until they are, anyone who runs the formatter on them gets a rewrap they did not ask for, mixed into whatever they meant to change.

I will run the formatter over the files as configured rather than rewrap lines by hand. Hand edits would be easier to eyeball, but the next formatter run could undo them, and that would defeat the purpose. Some results look less tidy than before. For instance, `pump_until(room, [&] {...})` becomes a lambda indented under the open parenthesis, and the `<<` message chains break before `relay_.log()`. I will accept those as they come instead of adding `clang-format off` guards. Guards would leave the file in a state the tool cannot check.

Every change has to be whitespace and line breaks only. The risks are a string literal split differently, or an expression regrouped so that operator precedence changes. Neither applies here. The formatter only moves breaks between tokens. The long JSON concatenation in `make_descriptor_json` is rebroken at different `+` operators, but the literals and their order stay the same, so the built string is byte-for-byte identical. The `<< error` or `<< relay_.log()` moved to its own line still chains onto the same assertion, so the failure messages read the same. The default arguments of `envelope`, `token` and `join` stay in place, only rewrapped, so every call site resolves the same way.

The other files need the same pass in the same change, so the tree formats clean as a whole: the operations test (`make_temp_dir`, `join`, `exchange_frames`, the promtool assertion), the flow-control test's `connect` helper and its `relay.start` assertion, and the simulator helper. If one were left out, the next person to touch it would inherit the churn. Whether a CI format check exists that should now pass still needs a look. If it does, it is the real gate for this work.

No new test is needed, because nothing observable changes. The existing tests should build and pass exactly as before: `EachRouteReachesExactlyItsPlayersOverItsOwnChannel`, `BurstsOfDatagramsAreForwardedWholeAndInOrder`, the leave and protocol-breaking cases, `HelpMintAndAMissingSecret`, the operations scrape test and the flow-control test. One more check pins the result: running the formatter again on these files should produce no further edits.